kinetra-spy, like kinetra-sim, can only be stopped cleanly by SIGINT, SIGTERM or Ctrl+C. Scripts that drive it cannot always send those. A program running under Wine is the common case: the script has no console event to send, so it can only kill the process and loses the clean shutdown. Users want a way for such a script to ask for the same orderly stop, selected with a `--stop-file` option.

Right now run() takes its stop flag from kinetra::sim::stop_on_signals(). That flag is set only by signals or console events, and the relay loop checks it to end cleanly. A script that cannot send such an event has no clean path. I'll add a --stop-file option and have the stop flag also set once that path exists. A file is something any script can create, whatever platform or emulation layer it runs on. The alternatives are a named pipe or a socket, and either would need platform-specific code in every tool. The watching belongs beside the signal handling, as stop_on_signals_or_file in the shared stop_signals code. It returns the same atomic, so the relay loop stays as it is. kinetra-sim gets the same option in the same way.

The watcher is a detached thread that polls std::filesystem::exists every 50 ms. It uses the error_code overload, so a path it cannot read does not throw. It quits as soon as a signal has already set the flag. An empty path starts no thread, which keeps today's behaviour. A file that is already there when the tool starts stops it at once. That seems reasonable, but the help text should state the rule plainly. The description string also needs to mention the new way to stop. A test could create the file and check that the flag turns true within a short bound.